The library currently makes process-wide decisions on its own: it sets the default GL surface format from a static initialiser, tunes malloc and grows the heap at start-up, and kills the process with status 2 when OpenGL 3.3 is missing. A library should leave those choices to the program. The shared test window must still behave like the viewer: the same surface format and heap, and exit status 2 without GL 3.3.

Today velTestWindowOpen builds the QApplication, lays out the box and calls vel_initialise, ignoring its result, because the library itself used to exit when no 3.3 context came up. The surface format was also set behind everyone's back by a static initialiser in qt_glue.cpp, and the heap was prepared inside the library at start. Once those become opt-in calls (vel_surfaceFormatDefaultSet and vel_heapPrepare) and vel_initialise returns 0 instead of exiting, the test window has to make all three decisions explicitly. Otherwise the tests and benchmarks would run with a different format and heap than the viewer, and on a display without 3.3 they would go on to draw with no context.

The format must be set before the QApplication is created, so the call goes inside the branch that creates the application. If an application already exists, it is not set again. The heap is prepared just before vel_initialise. I call std::exit(2) on failure rather than return nullptr, because callers assume a valid box and the status should stay 2 as before. That needs <cstdlib> here for std::exit. The header comment should also state the new behaviour. A test should check that a run on a display without GL 3.3 ends with status 2, and that benchmark figures still match the viewer's.